In the schedule places window, pressing Escape to close an open drop-down list (the place list or the reservation type list) also closes the whole window. The user only meant to dismiss the list. Escape should close just the list and leave the window open. Also, after a place is chosen, the type list should drop down by itself so the user can pick the type straight away.

Right now, ChoosePlace sets up the reservation type items, shows the rates, links the blackouts to the reservations, and moves focus to ResTypeCombo. Nothing opens the type list, so the user has to open it by hand. Both lists here drop down on their own. When one is open, Escape closes the popup, and the key probably also reaches the window, which treats it as close or cancel. I want the same protection the other record windows and the application entry points are getting: a call to qel::ui::GuardListEscape in the constructor, plus the ListEscape include. I call it per window as well, because companion programs may build this form without going through main.

For the type list I use qel::ui::DropDownOnceFocused(ResTypeCombo) right after setFocus, rather than calling showPopup directly. Focus may not have settled yet at that point, and a popup opened too early can close again. A test should confirm three things: Escape with either list open closes only the list, Escape with no list open still behaves as before, and choosing a place leaves the type list open and focused.